When a song is moved to another key in practice mode, the sheet's words panel still shows the chords as the sheet wrote them. What the user reads then doesn't match what is played. The words should show each chord in the key it is played in now. That means its root, and any slash bass, spelled correctly for that key. The chord's suffix and German naming stay as they were, and non-chords such as "N.C." are left alone.

Today moveSong calls transposeSong with only the song, the shift and the short names, so m_moved has the moved chords, but the key they ended up in is thrown away. The words part only ever sees the written text, and nothing tells it when the key changes. The chord sequence already knows which root each chord plays after the move. So the practice part should answer for a written chord: it passes that root, via fromProgramNote on the shown song chord, and the moved key, which I'll keep in m_movedKey through the `to` out-parameter, to a new keyspelling helper. I don't want to transpose the words' text by itself, because it would lose the key's spelling.

With no shift, or no matching chord, the written text comes back unchanged. The words part also needs a callback when the key moves, so it can redraw. TfmMain wires both. Tests should pin down that suffixes are kept, slash basses are spelled in flat and sharp keys, German H and Es/Fis come out right, Cyrillic look-alikes work, and annotations pass through untouched.